The FNV-1a hash is hand-written in at least two places: the archive fingerprint and the archive's key hashing each carry their own copy of the offset basis, the prime and the byte loop. A hex formatting helper is private to one file as well. Put these in one shared place so every caller hashes and formats the same way. Fingerprint strings and key hashes must come out exactly as they do today.

ArchiveFingerprint sorts the entry keys and folds each one into a 64-bit FNV-1a hash, starting from 14695981039346656037 and multiplying by 1099511628211. After every key it mixes in a 0xFF separator byte. The result is the key count, a colon, and the hash as 16 lowercase hex digits, written by a local AppendHex that calls snprintf with "%016llx". HashOf in the archive code repeats the same loop and then returns hash ^ (hash >> 29). I plan to use a small accumulator from host/text_bytes.h with Add for a string, AddByte for one byte, and Value, plus a Hex64 formatter. This removes AppendHex and both hand-written loops.

The main risk is drift. Stored fingerprints are probably compared across runs, so the output must stay the same. Add has to treat each char as unsigned before the xor, AddByte(0xFF) must mix in exactly that one byte, and Hex64 must give 16 zero-padded lowercase digits. HashOf keeps its own >>29 fold, because that fold is specific to it. A test should fix ArchiveFingerprint for a known key set, including keys with high-bit bytes, and check that Hex64 pads small values.